When the server reports an error whose leading number reads as 0, such as "-x", "0-x" or "Error-x", AddServerText records code 0 and returns it. Code 0 means success, so an operation can finish as successful even though the server reported an error. Such reports should be recorded as 40062, the malformed-server-text error. The server's message should be kept, with catalogue text used when that message is empty.

Today AddServerText looks for the hyphen within length. If there is none, it records kServerTextMalformed. Otherwise it takes DecimalPrefix of the bytes before the hyphen and stores whatever that gives, even 0. That happens for a leading hyphen, a non-numeric prefix like "abc", a literal "0", and "-40029-x", where the number part is empty. The caller gets 0 back and treats the failure as success. I want the same kind of fallback the no-hyphen path already has: swap 0 for kServerTextMalformed. I won't discard the message, because the server's own text is still the most useful thing for the user. If that message is empty, either because nothing follows the hyphen or because a NUL comes first (as in "00-\0x"), I use the catalogue text for 40062, looked up through MessageIdFor and CatalogueText. Detecting emptiness needs strnlen, since the body is not zero-terminated.

The header comment should say the returned code is never 0. The existing test cases that expected 0 now need kServerTextMalformed. New cases should pin down "0-x", "Error-x", "-" and the embedded-NUL case, and check that an empty message falls back to the malformed text. Codes that are not zero, such as "12ab-x" giving 12, stay unchanged.